The administrator-rights test sits in the single-instance header, next to the guard code. Anything else that needs to know whether the user has rights must depend on the instance guard. The test should live with the other services so it can be reused on its own.

Today the instance header declares EstAdministrateur beside PrendreGardeInstance and DecisionDroits. Its implementation sits in the instance source with two helpers, DansLesGroupes and NumeroGroupe. The test returns true for effective uid 0 or for membership in "sudo", "wheel" or "admin", found by getgrnam_r and getgroups. A failed lookup counts as no rights. That logic has nothing to do with file locks, so I'm moving it to services/Administrateur.h. The instance header includes that header, so existing callers of EstAdministrateur and DecisionDroits keep compiling. The instance source then no longer needs <grp.h> or <vector>. The start codes are leaving the shared header for services/CodesDemarrage.h in the same spirit.

The behaviour must stay identical. That includes the ERANGE buffer doubling with its cap, the getegid check before the group list, and the nullopt result when a group is missing. I still need to check that no other caller used the helpers from the instance file. A test should pin down that root counts as admin and that a missing group counts as no rights.